The headless backend's header calls whatever queues input "the driver". That was fine while only tests and the replay tool fed it. Now a run driver feeds the backend too, so "driver" can mean two different things and readers cannot tell which one a comment is about. The comments should use one distinct word for any code that queues input and counters, and should list the run driver among the backend's users. Behaviour must stay exactly as it is.

The opening comment says the backend is "driven by a test or the replay tool" and that input is "queued by the driver" and handed out one item per wait. Three other comments use the same word: the section heading over `click` and the other input methods, the `set_idle_hook` description ("a driver that knows events come from elsewhere"), and the note above `presents()` and `menu_updates()`. Once a run driver also sits on top of this backend, "the driver" reads as a name for that one component. That hides the fact that tests, the replay tool and the run driver all play the same role here. So I am giving that role its own noun, "feeder". It says exactly what the role does, which is queuing input, and it no longer collides with the run driver's name.

None of the public names (`click`, `set_idle_hook`, `presents`, `menu_updates`, `now_ms`) contain "driver", so nothing in the API needs renaming and no caller has to change. I am only rewording comments. Qualifying every mention, as in "the test driver", would be clumsier and still overloaded. I am keeping the frame metrics, the idle-hook semantics and the abort-on-hang rule as they are. Other headers, docs and tests probably still say "driver" for this role and need a look for consistency. There is no behaviour to pin down with a new test. The existing tests only need to keep building and passing unchanged.